The uniform measurements form has an "&Imprimir" button. No test checks what happens when it is clicked. Clicking it should produce the same measurements report that the form builds, sent straight to the printer with no preview and under the report's own title. The output should keep the chosen category's line, for example "CATEGORIA (cor): Amarelo". Without such a test, the print path could break and nobody would notice.

Right now the uniforms test builds `Tqr_medidas1` directly and checks its query items, including the per-size totals and the `calca_tamanho` text. The form's print button never runs in a test, so a broken wiring there would slip through. The related tests for freoco, provision and the history document are moving to a shared `ReportCapture` that hooks the report output on the form context. That capture records whether each run was a preview, the report titles, the PDFs written and any listings. This test should use the same helper instead of a private hook on the form, so every form is checked the same way through the real output path.

I'll install the capture into the temporary dir the test already has, find the `QPushButton` named "Imprimir" by its object name and click it. The checks are that there is exactly one run with preview false, that its title is `Tqr_medidas1::title()`, and that the last PDF's text matches the category line as a regular expression allowing one or more spaces after the colon. I'll do this before the all-categories case, while the form still has the yellow category selected. The file needs the `QPushButton` include and the capture header.